The host layer still offers an in-place file write: HostFs::openWrite and Host::createTextFile. No program output uses it, since programs replace files through Host::beginReplace. It exists only to serve tests. Drop the in-place path from the production interface and from the POSIX file system so that beginReplace is the only way to write. Tests should keep a way to lay out fixture files and capture text output with CR LF conversion.

Today HostFs declares a pure virtual openWrite that truncates in place. PosixFs implements it with O_WRONLY|O_CREAT|O_TRUNC. Host::createTextFile resolves the OS/2 path, refuses directories with kRcAccessDenied, and wraps the file in an OutFile. The comments say programs never use either one. Keeping them means every file system must implement an in-place writer, and the public Host surface suggests a write path that skips beginReplace.

I'll remove openWrite from HostFs and PosixFs, and createTextFile from Host. FakeFs keeps openWrite as a plain test-only member without override, still subject to injected OpenWrite, write and close failures. I'll also add a createText that wraps it in an OutFile, so '\n' still becomes CR LF. Output tests that called host.createTextFile switch to fs.createText with absolute fake paths like "/OUT.TXT". The host contract and name tests move to beginReplace plus commit. They should still pin down the kept spelling of an existing file, the CR LF content, kRcPathNotFound for a missing directory, kRcAccessDenied for a directory target, and UTF-8 versus bytes naming. Whether beginReplace matches every one of these needs checking.